Several sources no longer match what the project's formatter produces. Some lines run past the configured column limit, and in some test files the includes are not grouped the way the formatter wants. Running the formatter therefore rewrites these files, which makes any format check fail and clutters unrelated reviews with layout noise. The whole tree, this catalogue-conditions test included, should be laid out exactly as the formatter would write it. Behaviour must not change: every test keeps the same cases and the same expectations.

In this test file, three spots are too wide for the formatter's column limit. The first is the CatalogueConditions fixture constructor, which builds the three-column table (AID, Title, genres) on a single line. The second is the ParseForFilter call inside the helper that cuts the WHERE clause out of the generated SQL. The third is the table of quick-filter cases, written one case per line with trailing comments. The other files in the same sweep show the same pattern: long string concatenations, conditions and initialiser lists are wrapped, and includes are regrouped so the main header no longer sits first. So this is a pure reformat and needs no hand-made layout choices.

I am applying the formatter's output as it is. For the fixture, that means one column description per line and the empty second argument on its own line. For ParseForFilter, the final false moves onto a continuation line. The case table is the awkward part. Because it is a braced list, the formatter packs the entries into aligned columns instead of keeping one per line, so several cases end up sharing a line. I could wrap the table in clang-format off and on markers to keep the old layout, but that would exempt it from future checks and break consistency with the other files. I accept the packed form.

What needs care is that nothing moves in meaning. All nine cases stay, in the same order, with the same expected AIDs. Each trailing comment must still follow the case it explains: the note about the AID after the "30" case, the LIKE note after "100%", and "so does _" after "n_r". No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should report no differences.